The server has no close reason for dropping a connection that has gone quiet. Clients can only be sent one of the existing reasons, none of which says "you were idle too long". Add an idle close reason so clients see why they were disconnected.

This file keeps constexpr name tables for the wire protocol: errorNames, closeNames, commandNames, holderNames and phaseNames. closeNames currently ends with "server_full". The server side is gaining behaviour around connection lifetimes, such as TLS handshake deadlines and per-room watches in Server::stop. It probably also needs to close sockets that stop talking. Reusing "connection_lost" or "handshake_timeout" for that would tell clients the wrong thing, so I append "idle" as a distinct reason.

I put it at the end of the array. That way any close enum indexed into this table keeps its existing values, and only one new value follows "server_full". The enum itself, and whatever maps reasons to text, still need a look so the new entry lines up with this table. Any static_assert on the table's size needs the same check. A test should round-trip the idle reason to and from its name, and confirm the earlier names keep their positions.